The struct for one line of the book detail list is named `BookLine`. The name is generic: it does not say that the type belongs to the detail request and the detail lists. Readers of the reporting code, such as the method-movement builder and the tests, cannot easily tell it apart from other book line shapes. Please give it a name tied to the detail view. Behaviour must stay exactly as it is.

Today `loadBookDetail` returns a `ResultOf<QList<BookLine>>`, and `bookLinesTotal` sums a `QList<BookLine>`. The struct sits next to `BookDetailRequest` and is commented as "One line of the book as the detail lists show it". The name `BookLine` does not carry that meaning. So I rename the struct to `BookDetailLine`, which pairs with `BookDetailRequest` and `loadBookDetail`. It is a pure rename: the fields, the query, the ordering and the totals stay the same. I keep `bookLinesTotal` as it is, since it is called by name and its job is clear from its parameter type. I also add no alias for the old name, so that no stale users remain hidden.

Every user has to follow. That means the header declarations, the loader and total implementations, `movementRow` and the loop in `buildMethodMovements`, and in this test file the `detail` helper's return type and the two range-for loops that read `amount` and `id`. The rest of the project still needs a search for `BookLine` to catch any other user. The existing detail-amount and rename tests already pin the behaviour. They should compile and pass unchanged apart from the type name.